Writing an output file (the XML envelope, the receiving-farm file) and creating the output folder are each done by hand in several places, with slightly different error messages. Some lose the file name. Every output write should fail the same way, with a clear message naming the file.

Right now ObalkaXml::zapis opens a QFile with WriteOnly | Truncate, writes text(dokument, adresaDtd), flushes, and on failure throws ChybaZostavy with "Súbor %1 sa nedá zapísať: %2", using the path and errorString. The premiestnenie form repeats the same open/write/flush sequence for the receiving-farm file, but throws only the bare errorString, so the path is lost. It also has a local vytvorPriecinok helper that duplicates the inline mkpath check in the hlásenie form. Keeping these copies in step by hand is how they drifted apart.

I'll move the write and the folder creation into a shared reports helper, SuborVystupu, and have zapis call ZapisSuborVystupu. The callers catch ChybaZostavy or std::exception, so the helper should keep throwing ChybaZostavy, probably with the path and errorString as zapis does now. Once that's done, QFile and the ChybaZostavy include drop out of this file. A test should check that writing to an unwritable path throws ChybaZostavy and that the message contains the path.